The MainWindow class declaration puts its access specifiers (public, protected, private) flush with the class keyword. Elsewhere the project's style is probably to indent them by two spaces inside the class body. Align this header with that style so formatting checks and reviews stay clean. Behaviour must not change.

In MainWindow, the public, protected and private labels sit at column zero, while the members under them are indented four spaces. That probably matches neither the project's formatter configuration nor the other headers, which likely use a two-space indent for access modifiers. Running the formatter over this file, or any later edit near these lines, would produce noise. I will indent each of the three labels by two spaces and leave every member declaration, the override set and the platform #if block around nativeEvent untouched. That keeps the change purely cosmetic.

Rewriting the declarations or reordering sections is not worth it, because the only mismatch is label placement. I still need to check whether other classes in the project have the same left-aligned labels and whether the formatter config sets AccessModifierOffset consistently with this. No test can pin down whitespace. A build confirming the header still compiles unchanged is enough, plus a clean formatter check if the project has one.